On a screen too small for the wanted scale factor, the main window ends up scaled to the wrong size. The factor is decided when a native window is created. At that moment a window may still have no area, or may not yet have its final size. The factor should instead follow the main window's real size so that it fits the work area, for example falling back from factor 2 to 1 on a 1280 x 1024 screen.

Right now DesktopBackend::CreateNative calls scale_.Settle on the logical bounds of every non-popup window as its native window is created, and the headless backend does the same. The first such window fixes the factor for good. A window with no area, such as a timer's window, can settle it. So can a form that has not yet been given its final bounds. Either way the main window never gets a say, and a window that does not fit stays at the wanted factor. I'll move the settling into SetNativeVisible, when a window becomes visible. It should then measure the window's current rect through the shared SettleOnShow helper. Popups skip settling because they size to their content. Settle will refuse empty windows and will report whether the factor changed.

When the factor changes, any native windows that already exist were placed at the old factor. So every window in natives_ needs its bounds and shape set again. Both backends build that handle list from natives_. The unit test should show that a 0 x 0 Settle leaves the factor unsettled. A cramped main-window test should check that the factor is 1 and that the native bounds and the screen snapshot match the logical window.